A widget's clock set by a time command with an enormous rate runs past the largest float after a tick or two. The clock should then hold at the largest finite value and keep holding there on later ticks, rather than leaving the float range.

Nearby cases already pin overflow behaviour for other commands. A move beyond the float range ends where it was, with no tweens left. Repeated huge scale factors settle at kLargest. The clock driven by a time command has no such case. Its update probably adds the rate each tick with no finite check. A rate of kHuge could then push it past the float range, likely to infinity, which would spread into anything that reads the clock.

I want the clock to saturate at kLargest, like scale, not reset like move. Unlike a move, the clock has no earlier position that is worth going back to. The update code needs that clamp, and I still need to find where the clock advances. The test uses rate kHuge and speed "0" and moves nothing else. It should expect the clock at kLargest after tick 1 and still at kLargest after tick 3. That shows the value stays finite once it reaches the edge, including past the second tick where the comment says it leaves the float range.